The program's windows are all of fixed size, but at least some of them still offer a maximise button in the title bar. The About box is one, and the other windows need checking too. Maximising such a window stretches its frame over the whole screen around a client area that the window never paints, which looks broken. Every window with a frame (the main menu, Área, Perímetro, Volumen, Pitágoras, Convert and About) should keep a fixed size and offer no maximise button. A test should keep it that way.

The window test file has one data-driven test, frameInTheCentre. It builds each framed window from a WindowMaker lambda and checks that the frame, not only the client area, sits in the centre of the screen. Its data function lists the seven windows inline. I want a second test over the same set of windows, so I am moving that list into a free function, windowsWithAFrame, inside an anonymous namespace. Both _data slots will call it. I prefer this to copying the rows: if a window is added later, it then reaches both checks at once.

The cause of the problem sits in the windows, not in the test. A QDialog such as frmAbout gets its default title-bar buttons from Qt, and those can include maximise even when the dialog's minimum and maximum sizes are equal. For frmAbout, I will set the flags explicitly: Qt::Dialog with CustomizeWindowHint, then the title, the system menu and the close button, and no maximise hint. With CustomizeWindowHint, Qt adds nothing of its own, so only the named buttons remain. The other windows probably need the same treatment in their own constructors. Each one still needs a look, because the new test will fail for any window that still asks for a maximise button.

The test shows each window and waits for it to be exposed. It then checks several things. The widget must be a window. Its minimumSize must equal its maximumSize, and its current size must equal that maximum, so the window really is fixed and really has that size. Its widget flags must include CustomizeWindowHint and must not include WindowMaximizeButtonHint. Last, it checks the flags of windowHandle(), which is what was actually requested from the window system. Widget flags and QWindow flags can differ after show, so checking only the widget flags could miss a maximise hint that reaches the platform. The test runs on the offscreen platform, where no real title bar exists, so the requested flags are the most it can check. I am also adding a line to the class comment saying the frames are of fixed size with no maximise button.

There are edge cases. frmAbout takes a parent argument, and nullptr keeps it a top-level window, which the isWindow check needs. frmMenuPrincipal is probably a main window rather than a dialog, so its flag set will differ from the About box's, but the test only asks for CustomizeWindowHint and no maximise hint, which suits both kinds. I keep the unique_ptr ownership so each row cleans up after itself.

At the same time, the window suites gain checks that buttons show the keyboard focus by a thicker, dark edge, with a new helper, focusThickensTheEdge, in the test support code. That work is separate from this file. It only shares the goal of windows that look right on every platform.